When the select panel puts a date range in order, a range end that is not a date counts as 0. That is also the day number of 30 December 1899, and dates before it are negative. So an invalid end gets mixed up with real early dates, and the two ends can end up in the wrong order. "No date" needs to stay distinct from every real day, the epoch included, and must sort before all of them.

At present ReadRangeDate returns a double and uses 0 as its "no date" answer. It returns 0 for a blank text, a text with the wrong number of separators, a field that is not an integer, or a year, month or day out of range. TryEncodeDate gives 0 for 1899/12/30, so a valid epoch date cannot be told apart from a failure. Dates before 30 December 1899 come out negative, so they sort below an invalid end that reads as 0. I'll make the function return an optional day number, with none meaning "no date". I'll build the result with the calendar's DayNumberOf instead of TryEncodeDate. The header needs <optional> and platform/Calendar.h. OrderRange must then treat none as earlier than every date. The local ReadInteger probably goes in favour of TryTextToInt64. Each field is capped at a million in either direction, which keeps a large Minguo year from overflowing when 1911 is added.

Tests should pin down the epoch reading as day 0 rather than none, and ordering with 1850 and 1899 dates against an invalid end. When neither end is a date, the ends must not be swapped. An over-long number should count as 0 in numeric mode.